The two restore tests in the IndexNamesRestore fixture repeat each other almost line for line. One checks names that begin or end with a blank, the other checks names that differ only by trailing dots. Both back the written files up onto a single CD, then restore everything with the restore page, then compare the restored tree with the source tree. Each new name case that gets added here would copy that same block again. The shared steps should exist once, so each test reads as what it writes plus what it checks, and the checks stay the same.

Each test on the IndexNamesRestore fixture does the same steps today. It calls jobOf, scripts the dialog to load a blank CD-R into drive E, and presses backup. It asserts exactly one backup row that contains "Success." It takes the index name from the first plan row and keeps the disc image as disc1. A DiscRestore reads the index and starts the restore. The test then expects "Restore action finished." as the last event and no error notes, builds an expected map by prefixing "Data/" to every entry of treeBelow(source), and compares it with treeBelow(restore.target()). The trailing-dots test also checks renamed entries and verify rows between the backup and the restore, and it expects the map to have 9 entries.

The fixture is currently an empty subclass of drivestest::BackupRig, so it is the obvious home for the shared steps. I plan three protected members. The first backs up onto one CD and holds the asserts. The second runs the restore and returns the restored tree. The third builds the source tree the way it should appear after the restore. Splitting it this way lets the trailing-dots test keep its own checks in the middle, after the backup and before the restore, and still check the size of the expected map. A single helper covering backup through comparison would not fit that test.

The tricky part is the fatal assertions. In gtest, ASSERT_* inside a helper only returns from the helper, and it only compiles in a void function. So the backup helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed backup would let the test go on to read module.plan.rows and keepDisc on a state that makes no sense. The restore helper returns a map, so it cannot use ASSERT. It keeps EXPECT_EQ for the finished message and the error notes, which matches what the tests do now, since those are already non-fatal.

The expected-tree helper only reads source and treeBelow, so it can be const. The restore helper uses keepDisc and builds a DiscRestore from *this, and both probably need a non-const rig. I leave the restore helper non-const.

There is one order change. Today the trailing-dots test builds the expected map after the restore. With the helpers, sourceAsRestored runs before restoreEverything. Neither helper should modify the source tree, so the result should be the same, though it is worth keeping in mind. The restore helper still takes the index name from module.plan.rows.at(0) after the backup, exactly as before. The DiscRestore lives only inside the restore helper. That is fine because only the tree below its target is needed afterwards, and treeBelow is computed before the object goes away. Whether the restored files outlive DiscRestore does not matter here.

No new test is needed, because this is a refactor of tests. What has to hold is that both tests still pin the same behaviour. Names with leading or trailing blanks must round-trip exactly. Names equal but for trailing dots must each restore to their own bytes, with 9 expected entries. A failed backup must still stop either test at the first failing assertion. Running the suite before and after should show the same passes.